The almanac export can include solar terms, moon phases, holidays, the six-day cycle, observances and lunar days, but it has no eclipses. Anyone who wants the year's eclipses in a calendar has to run `ombrel-cli eclipses` and copy them over by hand. The export should take "eclipses" as a kind and produce the same eclipses that command lists for the place. That means every lunar eclipse, plus each solar eclipse seen there with the sun up. Each one should be a timed event running from first to last contact, with the contacts and magnitudes in its description.

Right now the kind table `kKindNames` holds six entries: terms, phases, holidays, sixday, observances and lunar. `AlmanacEvents` goes through the requested bits and fills events from the listed-event tables, the holiday list or the day panels. The eclipse computation already exists in `precise::LunarEclipses` and `precise::SolarEclipses`, and the `eclipses` command uses it. The almanac path never calls it. So the fix is a new `kEclipses` entry in the table and a branch that turns each eclipse into an `Event`.

First, what counts as the year. The command works from the place's clock, so I take the range from `DateToJulianDay(year,1,1,0,on)` to the next New Year on the clock from `PlaceClock(settings)`. That way an eclipse near midnight on 31 December lands in the same year in both outputs. I keep every lunar eclipse and keep a solar eclipse only when `e.sunUp` is true, which matches what the command prints. Lunar events run from `penumbralBegin` to `penumbralEnd`, and solar events from `begin.moment` to `end.moment`. Both are set with `allDay` false, `moment` at the start and `end` at the end, and converted through `Instant` the same way the listed events are.

For the UID I use the date of greatest eclipse on the place clock, obtained with `MomentToSecond`, and I put the kind name in the summary. The date of greatest eclipse is stable and does not depend on where the event starts. Two eclipses of the same kind on the same date do not happen, so the UID stays unique.

I could have copied the kind names and contact formatting out of the eclipses command. The command file, though, is being slimmed down: its local kind-name helpers and JSON builders are moving into shared places, a shared eclipse header and the common JSON code. So I include `astro/EclipseDays.h` and use `eclipses::KindName` and `eclipses::Contacts` from there. That keeps the calendar's wording the same as the CLI's. Since the lunar and solar types name their first, greatest and last contacts differently, a small template `AddEclipse` takes those moments as arguments and handles both.

The description is a head line followed by one line per contact. For lunar eclipses the head gives the umbral and penumbral magnitudes and whether the eclipse is visible. For solar eclipses it gives magnitude and obscuration. Each contact line has the contact name and `ZonedTimeText` with the 'T' replaced by a space, and the sun's altitude is added when the contact has one. Formatting goes through `text::SjisFormat` so the Japanese text and the degree sign come out in the right encoding. `ZonedTimeText` always puts a 'T' in its output, so the character replacement works as long as that stays true. I also add `KindNames()`, which joins the table with commas, so usage and error text can list the valid kinds and pick up "eclipses" on its own.

Tests should check that "eclipses" parses into `kEclipses` and that `KindNames()` ends with it. For a known year and place, the count and greatest-eclipse dates should match `ombrel-cli eclipses`. A solar eclipse where the sun is below the horizon should be left out. Start and end should equal first and last contact, and the UIDs should be stable from one run to the next. One more case to cover is an eclipse whose greatest phase falls just after local midnight on New Year's Day. It should land in the year of the place's clock, not the UTC year.